The course teaching-slots type uses a member called `slots`, which clashes with Qt's `slots` keyword wherever that keyword is active. Code using it, such as the teaching-slots box widget, becomes fragile or fails to build. Rename it to something neutral, with behaviour unchanged.

Today the TeachingSlots struct stores its bitmask in a member named `slots`. The free function teachingSlotFlags also takes a parameter of that name. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro. In any translation unit that pulls in Qt's object headers, `rules::SlotMask slots;` or `teaching.slots.test(...)` probably stops parsing or changes meaning. The widget code, which shows the boxes, is exactly that kind of unit. I would rather not depend on a build-wide QT_NO_KEYWORDS switch, which would touch every class using `slots`. So I rename the member and parameter to `mask`, which matches its SlotMask type.

The same word also has to go from other places. These include the implementation that fills the mask, loadMarginCourse's use of `.slots`, and TeachingSlotsBox::showSlots, whose parameter becomes `teaching`. Its comparisons in flagsToStore and showSource change too, along with a test helper's local list and every test expectation that reads `.slots`. Behaviour stays identical. The existing tests should still pin the stored/saved-days/first-slots choice and the 'S'/'N' flag round trip, now through `mask`.